Formatting across the sources, tests included, is inconsistent. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file. Trailing comments are spaced unevenly, and constructor initialisers, wrapped conditions and long arrays each follow several styles. Every small edit risks whitespace noise in review, and reviewers spend time on layout rather than logic. I want one consistent, tool-enforced layout applied everywhere, so that later changes only touch what they mean to touch. Nothing may change behaviour: same SQL text, same table lists, same test expectations.

In this clearing test file the layout drifts in several ways. The fixture header comes before the header under test, in its own block. The Qt headers and the standard header share one block with no gap. The two table-name arrays wrap wherever the author stopped typing. Several calls, such as the `columnText` calls in `loans` and in the circulation test, run well past the width other lines keep to. The trailing comments use three spaces before `//`. The other files show the same drift: braces for one-line helpers like `count`, a constructor initialiser on the same line as the signature, and `&&` leading a wrapped condition in `BitBtn1Click`. So the real need is not this file alone but one formatter configuration applied to the whole tree.

I would rather run the formatter over everything than hand-edit the worst lines. Hand edits would leave the rules implicit, and the next contributor would reintroduce the drift. With the tool, the rules become concrete. Includes are sorted alphabetically within a block, with a blank line separating Qt headers from standard and third-party ones like `<map>`, `<gtest/gtest.h>` and `<sqlite3.h>`. Trailing comments get a single space. Initialiser lists break before the colon. Binary operators stay at the end of the line. Short member functions collapse onto one line. Array initialisers are packed and column-aligned. Accepting the tool's output as-is, even where it looks slightly odd (the `Case` initialiser now spreads "all data" and `&TFrmClearData::Radio1` onto separate lines), is what keeps it reproducible.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, for example the `Bookinfo` insert in `SetUp` and the `FrmQryBorrowOrder1` select. Adjacent literals concatenate, so the SQL must come out byte-for-byte the same. I need to check each split keeps its spaces on the correct side: "('B2','报废',''), " followed by "('B3','','');", and "from " followed by "Bookinfo a". A lost space there would silently change a statement.

Include reordering is the other risk. Moving `ShellFixture.h` after `uClearData.h`, and the catalogue, circulation and report window headers after the admin and bases ones, changes what each header sees first. A header that only compiled because something earlier pulled in its dependencies would now fail. That is worth knowing, but it means fixing that header, not keeping the old order.

Nothing else should change. The array contents in `kClearedByAll`, `kNeverCleared`, `kListWindows` and `kWordLists`, and the table groups passed to `empty` in `clearData`, keep the same entries in the same order; only the line breaks move. The `ReturnedLoans` delete keeps its statement and bound values. The confirmation logic in `BitBtn1Click` keeps the same short-circuit. The configuration file itself probably needs to be committed alongside, so the tool reproduces the layout.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. The clearing tests pin the per-table counts, the restored `IsOut` and `Borrowman` values, the rollback, and the confirmation wording. The layout and report tests pin the SQL each window runs. They must all build and pass unchanged. I would also run the formatter in check mode afterwards to confirm the output is stable, so a second run changes nothing.